A DEM should keep the CRS of the data it was made from, but today it does not. If I build a DEM and then load other data, such as GeoJSON lines in WGS 84, the DEM is saved with the new data's CRS, and DEM Info shows that CRS as well.

A CRS I type in the coordinates dialog, for data that had none, should stay with that DEM for later saves. It should not replace the CRS of whatever I load next.

Separately, the note about freshly loaded data covers the read-out panels for a while even after I move the mouse. It should give way at the first read-out.

Right now the working frame never carries a CRS. ReadMapAndFrame clears the frame's CrsWkt after putting the CRS into the session, and SelectionSpeedButtonClick builds WorkingFrame with an empty CRS. OutputGeoreference then pairs the frame with Session.CrsWkt at save time. The ASCII branch of SaveDemCommand sets Session.CrsWkt to whatever the user chose, and DEM Info reads Session.CrsWkt. Because every path looks at the session when it runs, the last load decides the DEM's CRS.

GridGeoreference already has a CrsWkt field, so I will stop clearing it. The frame then keeps the CRS of its source, and the selection builds it with Session.CrsWkt. I could instead copy the session CRS into some separate field when the DEM is made, but the frame already carries a CRS slot, so a second copy that has to be kept in sync adds nothing.

For a raster without a frame there is nothing to hold the CRS. A small WorkingCrs helper returns the frame's CRS, or the session's when there is no frame. The raw-DEM side files, the contour image, the coordinates dialog and DEM Info all use it. The GeoTIFF and raw paths take WorkingFrame directly.

A CRS the user gives goes through AdoptGivenCrs. It does nothing when the given CRS is empty or a working CRS is already known. Otherwise it fills the frame's CRS, and the session's too, but only if the session has none.

The status note is handled in SetPanelText. When non-empty text arrives while a status-bar message is showing, it clears the message.

The tests should cover three things. First, DEM Info shows the zone's UTM CRS after a GeoPackage DEM is saved. Second, after a user gives EPSG:2193 and a WGS 84 GeoJSON is loaded, the DEM's .prj and GeoTIFF still carry NZTM while the session does not. Third, a read-out fills a panel and StatusNote becomes empty.